The fee import reached from the record check form's button has no end-to-end check. Today only the workbook import itself is exercised, so nothing confirms what the button does with the file the user picks. A sheet with fewer than two used rows or fewer than two used columns cannot hold a header and fee data. It should be refused with the message of language text 160100 and leave the records untouched. A proper sheet of numbers and amounts should record its fees. Without this, a bad sheet could slip through or a good one could fail unnoticed.

The existing workbook suite, in FeesComeFromTheWorkbook, checks that fees come from a workbook by driving the import directly and counting client_rec rows. It never goes through the record check form, which is where users actually start a fee import. A nearby suite already shows that the fee import button's visibility depends on the fee definition, since a suffix too long hides it. So the button's path, from choosing a file through to recording rows, is the part left unpinned. I want a test that clicks the real button.

To do that, the form needs a view host whose ServerLink returns the suite's link. I'll use a small local CViewHost subclass for that. It also needs a fee definition on disk so the button shows. I'll write DupNum_4Fee.txt under DATA_SYS in the test folder, GBK-encoded the way the application reads it, with kind FEE, suffix -B and a fixed label. Then I set the page, run OnInitDialog, give the form a size and show it, and assert the button is visible before clicking.

The button would normally open a file dialog, which a test cannot answer. I'll give the form a replaceable chooser and have the test return a workbook path from it. I prefer that to patching a global dialog because it stays local to the one form. Whether the form already has such a seam, and whether it already refuses small sheets with 160100, still needs a look in the dialog's code. I'll add whatever is missing there.

The first sheet has two rows but only one column. The test expects exactly one message box whose text equals AppLanguage().Text(160100), and no client_rec row whose number matches the -B suffix pattern. The second sheet has a header row with number and amount columns, then one row for BR10000025 at 3.5. After clearing the boxes, the same click should raise no box and produce one BR10000025-B row with famount 3.5. That pairs the refusal with a success through the same path, so a button that never imports anything cannot pass. A sheet with a single row and several columns is the other half of the rule. It could get its own case later.